When the program runs with --trace, the log records the frames on the line but not what the operator sees. The current and channel readouts should also be logged as they are set. Then a trace can be matched against the display, and a wrong reading can be put down to either the line or the screen.

Today SetCurrentText and SetChannelText on CMainDlg just pass the string through to m_displayCurrent and m_displayChannel with SetText. Nothing is recorded, so a trace shows the bytes the line carried but not what the two readouts showed. Comparing them means guessing. The simplest place to capture the readouts is right in these two setters, because every update to these readouts goes through them. Adding a platform::Trace call before each SetText logs the text at the moment it is applied, with a label saying which readout it was. I quote the text so that empty or space-padded values are visible. I am assuming platform::Trace prints only under --trace, so normal runs stay quiet, but that still needs a look.

I leave GetChannelText and SetDeviceNumberText alone. The device number is set through QMetaObject::invokeMethod, and tracing it would be a separate decision. A test should run with --trace and check that each readout update produces one "current readout: '…'" or "channel readout: '…'" line with the same text the widget receives. It should also check that without --trace nothing extra appears.